The verify command's source file has its own private helper for reading "--name VALUE" or "--name=VALUE" options. The same logic already lives next to the shared --jobs parsing. Both subcommands should read valued options through one shared definition, so the two copies cannot drift apart.

This file defines a local optionValue in its anonymous area. It returns the text after "name=", or for a bare "--name" it returns the next argument and moves i forward, or an empty string when nothing follows. It returns nullopt for any other argument. The cli jobs_option header handles "--jobs N" the same way, and its implementation probably needs this very logic. Rather than keep two copies, I'll turn the jobs header into a general option-values module that declares optionValue in zelk::cli, with takeJobsOption built on it. Copying the helper into every caller is the alternative, and it is exactly the duplication I want to avoid.

Once the shared optionValue is visible through the new include, the local one here has to go, or calls would be ambiguous or duplicate definitions. The behaviour must stay identical: an empty value when none follows, and i advanced only for a separate value. Every file that included jobs_option.h must switch to option_values.h. A test should pin --name=VALUE, a separate value, a trailing bare option, and a non-matching argument.